When line 45 of qvsys.cfg is empty or names an unknown section type, start-up currently drops the kept section and says it will not be restored. The start should instead take the type from the slots saved in qvsys.we2, just as it does when qvsys.cfg is unreadable or cut short. The user's last section should not be lost over one bad line.

Today Czytaj_cfg derives the type from the kept slots only when the configuration file gave no type at all, that is, the file is unreadable or cut before line 45. The flag for that, typ_z_pliku, is set from odczyt.type_read(), so a line 45 that was read counts as "given" even when it is empty or unknown. In that case Typ_przekroju stays empty and the warning includes "Ostatni przekrój nie zostanie odtworzony." I plan to rename the flag to typ_podany and make it true only when a type was read and Typ_przekroju is non-empty. Then the existing take_type_from_kept_slots path covers these lines too, and no second mechanism is needed. The unknown-type warning must then say that the type will be taken from the section kept in qvsys.we2.

An empty line 45 on its own should probably raise no message naming qvsys.cfg. The comment that follows the declaration of Czytaj_we2 must list the new cases. Tests should cover three things. With "zzzz" the result is "dipe" from the shipped slots. The exit writes "dipe" on line 45. qvsys.we2 stays byte-identical. I also want the table test to cover both an empty and an unknown line 45.